Two of the display page sources each keep their own private copies of the same small widget helpers. These are the sky-blue, caption-grey and value-blue colour constants, the page font builder, the palette-setting routine, and the sunken plot panel factory. The copies are identical today, but any tweak to a page font or panel frame has to be made twice and can drift. I want one shared definition that both pages use, with no visible change to how either page looks.

Each of the two page files defines its own copies inside an anonymous namespace. The copies are kSkyBlue, kCaptionGrey and kValueBlue, PageFont (which builds a QFont from PageFontFamilies with a pixel size and optional bold), SetColours (which sets the Window colour and autofill when a background is valid, and WindowText when a text colour is valid), and PlotPanel (a QFrame with Panel|Sunken style, line width 2, mid-line width 0). The bodies match line for line, so the duplication is purely copy-paste. I'll move them into a shared display/PageWidgets.h, with an implementation alongside it, and include that from both pages.

Constants that are page-specific stay local. These are kStripTeal and kMediumGrey in this file, and the field-reading helpers such as FieldAt, FloatAt and DoubleAt. Their reads depend on each file's own packed block type, so sharing them would add coupling for no gain. The default arguments (bold = false, text = QColor()) have to survive on the shared declarations, because callers rely on them. The shared names must also not collide with anything else left in the anonymous namespaces. Since they leave an anonymous namespace, they need a real namespace or at least external linkage, and any other file that defines the same names probably needs a look. The new source file must also be added to the build.

Behaviour should be unchanged. A test, or a quick check, should confirm three things. PageFont returns the right pixel size and bold flag with the page font families. SetColours leaves the palette untouched for invalid colours and turns on autofill only when given a background. PlotPanel carries the object name, frame style and line widths it had before.